When the quantity screen loads a saved grid layout, the layout's rows may cover only some of the value columns, or may list a criterion twice. As a result, columns can appear twice or drop out of the "Configurer la grille" chooser. Every criterion of the screen should appear exactly once. Columns the file places should keep their place, and the rest should follow in the screen's order, hidden.

Today LoadGridLayout takes the code-70 rows from ColonnesValeurs and applies them as they are. A file with fewer rows than the grid has columns leaves the missing criteria unaccounted for. A file saved with the same criterion twice gives that criterion two entries. I could try to fix this while applying the layout to the grid, but a pure function over the rows and the screen's criteria is easier to test. It does not need a dataset.

The function keeps each code at its first row's position. If that first row has a width of zero or less and a later row for the same code has a positive width, it takes the later width, so the column is shown when either row shows it. After that it appends every screen criterion not yet placed, with width 0. LoadGridLayout builds that criteria list from the grid's field names, dropping the first four characters (the DRA_ prefix) when the name is longer than four. The test should cover three cases: fewer rows than columns, a duplicated criterion (including a negative width followed by 0), and a file that already places every column unchanged.